The include blocks in our test sources are in no consistent order. Support headers sit ahead of the headers they support, and testing helpers are scattered through each group. This makes diffs noisy and duplicates hard to spot. Each include group should be sorted alphabetically by path, as plain text, across the test files.

In this test file, the first include group starts with the three fla/tests/support headers (MediaLayout, PythonJudges, RecordBytes) and then lists fla/document/Fla.h and the fla/media bits headers. The second group puts testing/helpers/TestSupport.h ahead of platform/imaging/Error.h and Png.h. No rule explains either order. It is probably just insertion order. I'm sorting each blank-line-separated group lexically by path. The groups themselves and gtest's own group stay exactly as they are.

I'm using a plain byte-wise sort, not a case-insensitive one or one that puts a file's own support header first. That is the order a formatter's include sorting would produce, and it is why capitalised roots like LowCore sort ahead of lowercase ones in other files. The same mechanical reorder applies across the sibling test files. A file that leads with FlaerTestSupport.h keeps it alone in its first group. Nothing is added or dropped, so behaviour must not change. A clean build of the tests with them still passing is the check, since it shows that no header was silently relying on an earlier include.